Column widths in the main table cannot really be chosen. A user can drag a column edge in the header, but the next time the window is resized every column snaps back to its designed width. The choice is also lost between runs. I want dragged widths to stick: when the window grows or shrinks, every column, dragged ones included, should keep its share of the table's width. The widths should come back the same way on the next start. Widths the program sets itself must not count as the user's choice. A damaged saved value should quietly leave the usual widths.

Right now `FitColumnWidths` runs on every resize of the grid, through the event filter on `m_grid`. It asks `ColumnLayout::widths` for the designed twip widths at the current grid width and sets each column to `Twips::toPixels` of that. Nothing records a drag, so the next resize overwrites it, and nothing is saved. The fix is to keep, per column, the fraction of the grid width the user chose. `FitColumnWidths` then uses that fraction times the grid width instead of the designed value. I store shares rather than pixels so that one choice scales with any window size. That gives the results I want to check: at a width of 1000 a drag from 200 to 300, then halving the window, gives 150 and 125 for the first two columns, and 240 for the first at 800.

The hard part is telling a user drag from the program's own changes. `QHeaderView::sectionResized` fires for both. A flag set while `FitColumnWidths` runs covers my own fitting. Other code may still call `setColumnWidth`, though, so I also track whether the mouse is down on the header viewport, using press, double-click and release through the same event filter. Shares are recorded only between press and release. I also skip recording when `ColumnLayout::widths` gives nothing for the current width, because the table is then too narrow to have a sensible layout.

For persistence, the window offers the shares as text with four decimals joined by commas, and it accepts such text back. On reading, I need exactly six parts, each a number between 0.005 and 1. Anything else is rejected whole, so a hand-edited value can neither hide a column nor make one huge, and the usual widths stay. The saving and loading itself probably belongs with the other kept window state under the key "Tavo/Window/ColumnShares". Whatever writes the positions on close and restores them on open still needs a look so that it carries this value too.

The test should drive a real header drag with press, moves and release on the header viewport. It should check the pixel widths after resizing. A program-set `setColumnWidth(2, 10)` must not change what is stored. The stored text should start with "0.3000,0.2500,0.1250". A fresh window should apply it, and a damaged value must leave `columnShares()` empty.